The check options and the search state can be written from anywhere. Any handler can reach into the console context and change an option, or grab the search engine's state struct and set the call to look up or the province-list flag. That makes it hard to know who changes what, and harder to keep the options' startup values in one place. Other code should only read options, and should change search state only through named operations.

Today ExchangeChecks::cek_rst_Click reads its options through console_.contesto().opzioni and reads the NO_piumeno1 field directly. mostra_province sets ricerche_.stato().lista_err_prov_visibile itself. ErrorViews and the tests do the same with call_da_cercare. CheckConsole::Form_Load writes several options in the context by hand: opz_assegna_errore_qso, controllo_orario_disattivo, NO_piumeno1. So the startup values are scattered across assignments in the form code, and any caller holding the context can mutate options.

I'll have the console hand out a const CheckOptions through opzioni(), with each option read by an accessor such as NO_piumeno1() or check12(). The startup values move into the options object itself (al_caricamento), and Check5 gets its own setter. The search engine stops exposing stato() to these callers. It gets imposta_call_da_cercare and call_da_cercare, plus segna_lista_err_prov and lista_err_prov_visibile. I could make the struct fields const, but explicit methods keep each mutation nameable and greppable. In this file that means changing the options lookup, the NO_piumeno1 read, and the province flag write. The tests that poke stato() need updating. They should still show that the typed-call lag and Escape behave the same, and that the province flag still switches which list vis_log_Click indexes.